The shared RFC 2217 test scenarios have no single walkthrough of the ordinary session path that both backends run. Nothing checks, in one sequence against a scripted server, the option negotiation, line settings whose confirmation arrives split across segments, Telnet escaping of 0xFF in both directions with a command embedded in line data, the waiting-byte count reporting line data only, and a purge that drops stale data and asks the server to purge. A scenario covering all of this is wanted so that both backends are held to the same behaviour. Wine's slower loopback needs a longer final wait.

The scenarios in this section each play one scripted server against a given port and set VEKTON_COM<port> to point at it. There are already scenarios for line data that arrives in the same segment as the server's negotiation, but no single one that follows the usual path from open through settings, escaped data and purge. I want that path as a shared scenario both backends call, so one backend cannot pass while the other gets the byte handling wrong.

The server thread works through the constants. It receives kOpening and answers with kAgree. It receives kSet8E1 and sends kConfirm8E1 in two pieces: the first 12 bytes, then a 20 ms pause, then the rest. That checks the client reassembles a subnegotiation split across reads. Next it sends "CC", a doubled 0xFF, an IAC NOP and CRLF. That is 8 bytes on the wire but 5 bytes of line data. So WaitForBytes and the count from SerialClearError must both give 5, and Read must return CC, one 0xFF, CR, LF. In the other direction, the client writes "x\xffy" and the server must see the 0xFF doubled. This pins both halves of the escaping.

For the purge, the server sends "stale" and then expects kPurgeBoth. The client waits until 5 bytes are buffered and calls SerialPurge. After that the waiting count must be 0. The server answers with kPurgeAnswer. There is a race here: "fresh" must not be sent until the client has finished purging, or it could be thrown away with the stale data. So an atomic `purged` flag is set by the client after its check, and the server polls it, up to 400 times 5 ms, before sending. The server then drains for 300 ms so the connection does not close under the client.

The last read gets a freshWaitMs timeout passed in by the caller, because Wine's loopback is slower. Earlier reads use a 52 ms timeout and wait for bytes explicitly first. After joining the thread I compare the captured `data` and `purge`, so a failure shows up as a value mismatch rather than a hang. I also check that SerialGetSettings reports 9600 baud and parity 'E' after the settings are confirmed. Each backend's test file still needs a look so it can call this scenario with a suitable port and wait value.